Nested indexable values lose track of the nested index they enter. When an object holding another indexable object is added to an index, one at a time or in a batch, or arrives through reduce or union, the inner object goes into the nested index but is not registered with it. Later assignments on that inner object do not reach the nested index, so queries on nested attributes return stale results. Every path that enters nested objects should register them, the way ordinary members are registered, so that nested queries stay correct after mutation.

Today the binding entry points register only the top-level objects. `index_add_object` calls `st.add_index(idx->api)` for the added object. `index_add_object_many` records a weak pointer to the index for each object it puts in the store. `index_union_with` calls `add_index` for each incoming object. When the engine's `insert` places an `Indexable` value into a map's nested index, the inner object's own state is never told. An assignment on it then updates nothing there.

The engine calls that may enter nested objects (`add_object`, `add_object_many`, `add_index_value`, `union_with`, and below them `enter_attributes` and `update_index`) will take an optional `EnteredList*` and report what they enter. Those that take `AttrMaps` also take the owning index's `depth`, which `map_for` now needs. Each binding keeps a local `EnteredList`, passes it in, and calls `register_entered` afterwards. I don't register from inside the engine. `run_engine` runs under a `gil_policy` and may release the interpreter lock, and registration touches per-object state that is probably only safe to change under that lock. Collecting first and registering later keeps the engine free of Python state. In `index_reduce` I unlock `store` and `maps` explicitly before registering, so no engine lock is held while it runs. In `index_add_object_many` registration comes after `store.unlock()`, and in `index_add_object` after `add_index`. `view_rebase` does the same, and now clears its entries only after registering instead of resetting each one in the loop. I should check whether `register_entered` needs the entries alive.

Edge cases include an empty list when no value is indexable, and nested objects several levels deep, which is why depth is threaded through. The same inner object may be held by several outer objects. Removal is the other side: `release_nested` drops an unheld nested object, and the binding drops its registration at the object's next assignment. Other callers of `update_index` probably need to pass their own list and depth too, so I should check them.

Tests should cover each path: add, add_many, reduce, union_with and rebase. Each should add an outer object with an indexable attribute, assign a new value to an attribute of the inner object, and check that a nested query sees the new value and no longer the old one.